Editing an existing invoice or receipt and pressing save without touching anything can quietly rewrite it. The VAT rate, the advertising-tax rate and the stored net prices are all taken from today's program settings, not from the document. An invoice that had advertising tax can lose it, or gain it, just by being reopened. A document must keep the rates it was written under unless the user changes them. Separately, a document whose total cannot be printed on the blank should be refused at save time, not discovered when printing. Bad count or price entries should get a clear message naming the position.

Right now `OpenDraft` sets `advertisingTax` from the current `advertisingTaxPercent` setting, even when it opens an existing document. `writeDraft` then stores `FACT_NDS` from `settings.ndsValue`. It stores `FACT_NR` from `settings.reclTax` when the box is ticked, and converts gross prices to net with `NetOfVat(p.price, settings.ndsValue)`. So if the VAT or advertising rate in the settings has moved since the document was written, an untouched edit changes the stored prices and rates. The advertising tax can even appear or vanish purely because of the current setting.

The cause is that the draft has no notion of "the rates this document already carries". The draft does hold `original` with the stored row, so the fix is to consult it. On an edit, the advertising-tax checkbox starts from whether `original->FACT_NR` is above 0.009, not from the settings. I'll pull the rate choice into small helpers used everywhere:
- VAT comes from `original->FACT_NDS` when there is an original, otherwise from settings.
- Advertising rate is 0 when the box is off. It is the original's `FACT_NR` when that is above 0.009, otherwise `settings.reclTax`. That way ticking the box on an old document that never had the tax still picks up a sensible rate.
- The stored price uses that same VAT for `NetOfVat`, so the price column and `FACT_NDS` can't disagree.

I could instead snapshot the settings into the draft at open time. But the stored row is already there and is the real authority, so I'd rather not add fields.

Second, the document's total should be checked before anything is written. The print side has `AmountBeyondBlank` taking an `InvoiceRow`. I'll build a throwaway row from the draft with the same rules the writer uses:
- joined names, measures, counts and stored prices;
- `FACT_NDS` from the VAT helper;
- `FACT_NR` only for invoices, 0 otherwise, matching `writeDraft`, which only writes `FACT_NR` for invoices.

If that check returns a message, `StoreDraft` throws `DbError` with it before the invoice-number check. Using the same helpers in the check and in the writer matters: the check must judge exactly the figures that would be stored. I'll need to confirm the draft's positions never outnumber `row.positions`, since I index it directly.

Third, the editor's count and price fields now go through `ParseTypedNumber`. That gives `NotANumber`, `Negative` or `TooManyDecimals` rather than rounding. The editor needs a readable message for each, naming the position and whether it was the count or the price. I'll write one function that turns the outcome, position number, typed text and allowed places into a translated sentence. For too many decimals it says the number is not rounded and points at the precision setting. For `Ok` it returns empty.

Edge cases:
- Copies and new documents presumably carry no `original`, so they still take today's settings. That seems right, but I should check what the copy path sets.
- A document stored with `FACT_NR` at 0 and the box left off stays at 0.
- Receipts keep `advertisingTax` false through `isInvoice`, as before.

The test to pin this down is the one the editor tests want: fill demo data and store an invoice entered with VAT-inclusive prices. Then change the settings' VAT and advertising rates, open it for editing and store it untouched. Every column of the `FACTURES` row must be identical before and after. A second check should show that a draft whose sum exceeds the blank is refused, with nothing stored.